The power and battery code keeps its state in loose globals: the power-off counter, the low-reading counter, the USB-charge flag and the internal temperature. The live view has the same problem with its flags and readings. Tests reach into these globals by bare name, and resetting them means clearing each variable one at a time, which is easy to get wrong whenever a field is added. The state of each subsystem should be grouped so it can be reset as a whole and read in one place. The battery, charging and temperature tests should keep checking the same behaviour against the grouped state.

Right now the power code defines `powerOffCount`, `lowPowerCnt`, `usbCharge` and `internal_temp` as separate globals. `power::resetState()` zeroes each of them by hand, together with the file-static `stat1`, `stat2`, `chargr_pic` and `internal_cpu_temp`. The image-path flags `setImageEnable` and `saveImageEnable`, and readings such as `max_temp`, `centerTempValue` and `irThermalRaw`, are loose globals in the same way. This battery test file names them directly: `lowPowerCnt`, `usbCharge`, `internal_temp` and `setImageEnable`. Every new field means another line in the reset function and another bare name in the tests.

I'm collecting the power globals into one `powerState` object, so the reset becomes a single assignment from a default-constructed value. The live-view globals go into a `viewState` object in the same way. I'm keeping `stat1`, `stat2`, `chargr_pic` and `internal_cpu_temp` as file statics. No test reads them, so they can stay private to the power file and still be reset by hand. Turning everything into members of the window class would be the other obvious route. But the tests and the reset function run outside any one window instance, and `resetState` already sits at namespace level. A global struct keeps that shape and changes only how the names are spelled.

This test file then only needs its references renamed; no expectations change. The `Device` constructor enables `viewState.setImageEnable`. The power-off check asserts that `viewState.setImageEnable` has been cleared after the halt. The battery-level cases compare `powerState.lowPowerCnt` with 1 or 0 depending on whether the reading was low. The case where a good reading restarts the count expects 0. So does the boot case, where the hidden window keeps the count at 0. The charging loop compares `powerState.usbCharge` with the expected flag for each pair of line values, and afterwards expects the low count to be back at 0. The TMP112 test checks that `powerState.internal_temp` follows the read value, -1.5, and drops to 0.0 when the sysfs file is gone.

Several edge cases depend on the reset. Default member initialisers in the struct must match the old starting values: counters at 0, `usbCharge` false, temperature 0.0f. Otherwise `powerState = PowerState()` would quietly change what each test starts from. Inside the struct `setImageEnable` stays an atomic that the code calls `store` and `load` on, and atomics can't be copy-assigned. So `viewState` probably can't be reset with the same one-line assignment and needs its own handling. I still need to check that. The header has to declare `powerState` and `viewState` as extern so that the tests and every translation unit see the same instance.

Every other place that used the old names has to follow. That covers the battery update, USB charge check and auto-power-off check in the power file. It also covers the live-view setup and frame update, which now read `viewState.vlcPostX`, `viewState.trans` and so on, and the live-view test file. The tests already pin down the behaviour that matters: counting of low readings, restarting the count on a good reading, charging suppressing power-off, the image flag being cleared on halt, and temperature tracking. If they pass unchanged apart from the renames, the regrouping has kept the behaviour.